The session layer has no shared way to run one emulated frame. The shell's frame driver and the tools each need a frame loop, and a session whose video timing is not running can never finish a frame. I want a single session-level operation. It steps instructions until the next displayed frame begins, bounded by an instruction limit, and stops at the first fault. It should report its outcome the same way the cold-boot check does, and it should refuse at once when the beam is not running, rather than spinning until the limit.

At present the only bounded run in the session is verifyColdBoot. It steps up to kColdBootInstructionLimit instructions and accumulates cycles and ticks into a ColdBootResult, with outcome 0 for success and 1 when the limit passes. It has its own inline handling for a session that is stopped, unloaded or not cold-reset. A frame run has exactly that shape. So I'll reuse the result type as FrameResult, name the outcomes 0, 1 and 2 (completed, limit reached, faulted), and give the frame its own instruction limit. I'll pull the shared pieces into helpers: mayRun for the refusal, countedStep for the per-step accounting, and passedLimit for the limit outcome. Then verifyColdBoot and runFrame use the same code instead of each tool writing its own loop. Routing the not-loaded and not-cold-reset cases through stepInstruction instead of setting the fault codes inline changes verifyColdBoot slightly, so I'll check that stepInstruction reports the same fault codes there.

A frame ends when the UM6618's display-start count changes. If Um6618Timing isn't running, that count never changes. In that case runFrame stops immediately with session fault 9 (kFaultVideoTiming) and a video fault detail. Frame stepping is hot, so the scheduler also gets a quiet fast path, runQuietly and passTicks, plus a matching UM6619 passTicks. Tests should cover five cases: a normal frame returns outcome 0, a stalled beam reports fault 9, an unloaded session reports its fault, the limit gives outcome 1 with the current pc and tick, and the fast path leaves every clock where the ordinary event loop would.